When an earlier run is interrupted, the user's own file can be left behind at the name `CreateNewFile` is asked to create. Today that leftover is treated like anything else in the way, so creation keeps failing. One visible result: the diagnostics write test then treats the program directory as not writable on every later start. A regular file owned by the user should be replaced by a fresh, empty file that only the user can read and write. Links, FIFOs, directories and other accounts' files must still be refused and left untouched.

Today `CreateNewFile` succeeds only when nothing exists at the path. The `kOwnFile` row expects false and the old content "old" to survive. That is too strict for the write test at "$_Temp_$.$$$". If an earlier run stops between creating and deleting that file, every later start finds the file there, treats the program directory as not writable and moves diagnostics to the temp directory. Nothing ever clears that state.

I plan to keep the exclusive create as the first attempt. If it fails because something already exists, I look at the entry with a status call that does not follow links. Only a regular file owned by the current user is removed, and then the exclusive create runs once more. If anything else shows up at the name in between, that retry still refuses it. I choose to replace the file rather than open and truncate it. A read-only leftover could not be opened for writing, and replacing it gives a fresh file whose mode is owner read and write only, which the test checks. Symlinks, dangling or not, FIFOs, directories and other accounts' files keep returning false.

The tests should pin this down. For `kOwnFile` the result becomes true, and the file is a regular file, empty, and exactly owner read/write. The other cases should check more than "not created": a symlink is still a symlink, a FIFO is still a FIFO, and a directory is still a directory. The diagnostics tests that planted a file to force "not writable" now need to plant a directory instead. A parameterised diagnostics test should cover an own file and an own read-only file, which are cleared and leave the directory in use. It should also cover a directory and a dangling link, which stay in place and move diagnostics to the temp directory.